The product picker in the delivery editor runs a fresh database search on every keystroke and reads its hits in batches. Each keystroke costs a round trip to the file, and a half-read result keeps a statement open on the program's connection, which gets in the way of things like VACUUM during a backup. The picker should answer each keystroke from what it already knows, list exactly what the search rule lists, and still show products that were added, renamed or deleted between keystrokes, whether by this program or by another connection to the same file.

Today TProductPickerModel is a TSqlListModel. Its search builds SQL with ProductSearchSql and hands it to runQuery, so every call goes to the database. The rows arrive lazily through the QSqlQueryModel machinery. data() numbers the rows itself in ColNo, formats ColPrice through MoneyText, and passes everything else through to QSqlQueryModel::data. With more hits than the first batch, canFetchMore stays true and the underlying statement stays open. The backup tests lean on exactly that to keep the connection busy.

Typing is incremental, though. Adding a character can only narrow the previous hits, and deleting one usually returns to text that was searched a moment ago. Asking the database again each time throws that away. I want the model to sit on an in-memory index of the products. It should filter the previous hits when the text grows and fall back to a remembered or wider search when it shrinks. The model then becomes a plain QAbstractTableModel over a vector of row numbers into that index. rowCount, columnCount, data, headerData and setHeaderData need to be written by hand, since the SQL model no longer supplies them. The existing column numbering and alignments stay, and so does price formatting through MoneyText. Display and edit roles give the fields of the entry, and other roles give nothing except the alignments. Because everything is in memory, the model shows every hit and holds no open statement.

The alternative the code suggests is to keep the SQL path and just fetch everything eagerly. That removes the open statement, but every keystroke still pays for a query, and the narrowing is left unused. The catch with an in-memory index is staleness. A product written between two keystrokes has to turn up in the next search, and that includes a write from another connection to the file. The index therefore has to notice that the table changed and rebuild before it answers. I still need to confirm which change signal it relies on and that the signal also catches outside writers.

The edge cases are where a hand-rolled matcher drifts from the rule. The % and _ wildcards can appear and disappear mid-word, and a narrowing shortcut must not assume that a longer pattern containing them is a strict refinement. Letter case can change between keystrokes, as in "bo" going to "BO", so matching must be case-insensitive the way the rule is. Wholesale replacement, such as "螺丝" to "弯头", must not be treated as narrowing. Empty text must list everything. Characters outside the BMP need care too: _ should match one character, not one UTF-16 unit, so "_螺" has to match "𠀋螺".

Other callers change along with the model. The backup test helper holdStatementsOpen expected the picker to leave rows unfetched, which is no longer true. It now has to expect all 300 hits and hold a statement open itself with its own reader query, passed in by the caller, so VACUUM on the connection still fails as the test intends.

The tests drive the model one keystroke at a time through sequences that type on, delete back, swap case, add and remove wildcards, replace text, and use a character outside the BMP. After each keystroke they compare every visible row against PickerReference::Search over the stored products. A second test adds a product between keystrokes, renames it through a separate QSQLITE connection, and then deletes it. Each time the next search must reflect the change.